Re-rendering the mosaic from the tile count window cannot be undone. A long search, whether that re-render or a new mosaic started from the wizard, also cannot be stopped part-way without losing the mosaic that was on show. A user who switches tiles off and presses "Render Mosaic" should be able to undo and redo that render as one step. A search stopped with "Cancel" or Escape should leave the project, its picture, its tile switches and the undo history exactly as they were, with no error message, and should leave the project unmodified.

Today Tftilecount::Button5Click does three things in order. It collects the check states from the list, calls applyItemEnable on the context, and runs renderProjectAgain straight into the host's main view with the main progress. There is no record of the state from before, so nothing goes onto the undo stack. If the search throws, the item switches have already been applied and the main view may be half drawn. The wizard's createMosaicClick and runPreview are much the same: they call runGuarded around the pipeline, and that pipeline writes into m_host.mainView() and the project directly. Any interruption therefore leaves whatever partial state the engine had reached.

The cause is that both paths mutate the shared MosaicContext and the view in place, and neither captures a "before" state. In the tile count window I will open a tools::MosaicEdit named "Render Mosaic" before applyItemEnable, because the switches are part of what undo has to give back. I will also keep a copy of the main view. The render runs inside an imaging::CancellableScope on the main progress. On any exception I call restoreBefore, put the old view back, reset the progress, refresh the view and the counts, and rethrow. On success I call finish and hand the edit to the window's edit sink, but only if changedAnything is true. An unchanged render then adds no empty undo step.

For the wizard a MosaicEdit is the wrong tool. A new mosaic is not an undo step, and the expectation is that the history stays as it was. A workflow::ProjectSnapshot taken in a small helper, runKeepingMosaic, is enough for that: restore the snapshot and the view on failure, then let runGuarded handle the rest. A cancelled search should raise no error dialog. Whether runGuarded really stays quiet for imaging::Cancelled still needs a check.

The "Cancel" button lives in the main window's status bar, not in the counts window. It must be disabled while idle and enabled while a search runs. The wizard needs its own cancel buttons next to pbar1 and pbar2, and setBusy must skip them when it disables everything else, otherwise the button would be greyed out at exactly the moment it is needed. While a search runs, Escape in the wizard should stop it rather than close the dialog. With nothing running, Escape closes the wizard as before.

The edge cases come from how far the search gets. A cancel at the very first event-processing chance must restore cleanly. So must one that comes after several steps, once cells, dithered colours and use counts have partly changed. Undo must also restore the item enables, not just the cells. After undoing, the project-modified flag should go back to false.

The test in this file opens a project copy and opens tile statistics. It checks that the counts window has no CancelButton of its own, and that the main window's one is disabled. It then unchecks two items and schedules a zero-delay click on Cancel before pressing Button5. After that, the saved project bytes, the main view, Rendered, the undo stack count, the messages and the modified flag must all be unchanged. A real render should give exactly one step labelled "Undo Render Mosaic". Undo must restore the bytes and the view, and redo must restore the rendered bytes. The wizard's Button16 gets the same treatment, first with Cancel and then with Escape. The wizard must stay open after each, and a final Escape must close it.